Pressing F1 in the report dialogs (report options, report name, printer selection) does nothing useful today. These dialogs need to open the user guide at the right topic, the same way the rest of the program does. A host, such as a test or the screenshot tool, should also be able to redirect where that help goes. While this is being tidied, message boxes that have no title of their own should show the program's name. The dialogs' old, unclear class names should give way to descriptive ones. The file-filter helper should stop being a public function that only this code uses.

Right now QtUi::reportOptions, reportName and selectPrinter build FilterTickBoxes, ReportUserName and SelectPrinter with only the model and the owner widget. Nothing in those calls tells the dialogs how to open help, so F1 inside them cannot reach the guide. The other dialogs elsewhere now take a help opener (AboutDialog, CompanyInfoDialog, DriverCheckDialog and the rest are built with one), so these three should follow the same pattern. They are also being renamed to ReportOptionsDialog, ReportNameDialog and PrinterDialog. The single small_dialogs_dialog header is being split into printer_dialog and report_name_dialog, so my includes need to change to match.

QtUi should hold a HelpOpener member, openHelp_, and pass it to each dialog. A public setHelpOpener lets callers replace it. The default should be the guide beside the program, so I initialise openHelp_ in the constructor with a lambda that calls ShowHelp(*this, context, title). The title is the owner's windowTitle when an owner is set and QApplication::applicationName otherwise. owner_ is a QPointer, so the null check also covers an owner that has since been destroyed. The lambda captures this, which is fine because QtUi owns the function object. I would rather do this than give each dialog its own knowledge of where the guide lives, because the UI object already knows the owner window and can also show ShowHelp's own error messages.

For message boxes with an empty title I am switching from applicationDisplayName to applicationName. That keeps the fallback the same as the help lambda's and ties it to the name the program actually sets. Whether the two names ever differ here still needs a look.

QtFilterFromPairs returns a ";;"-joined string and fills an optional out-list. Its only caller here, SelectedFilter, throws the string away and uses just the list. I am replacing it with an anonymous-namespace FilterEntries that returns the QStringList, and removing the declaration from the header. Any caller that relied on the joined string would break, so I should search the project for it before deleting. The loop is the same as before: it steps over pairs while i + 1 < size, turns ';' into spaces in the patterns, and appends the patterns in brackets when the label has none. An odd trailing part is still dropped.

Tests should check that the message fallback title equals applicationName. They should check that an opener set through setHelpOpener is the one a dialog calls on F1, with the right context. They should check that FilterEntries still maps "Excel files (*.XLSX)|*.XLSX|All files (*.*)|*.*" to two labels. SelectedFilter's 1-based filterIndex, including out-of-range values that give an empty string, should also be pinned down.